Split archives get volume names in upper case, such as data.Z01 or setup.ZIP for the last part of a self-extracting set. Other tools write and look for these parts in lower case, so on case-sensitive file systems the two sides miss each other's volumes. Volumes should be named in lower case by default. Parts of older upper-case sets should still be found under their existing names when reading. Writing a new set should always produce lower-case names.

Today the naming rule produces an upper-case Z plus the number, and ZIP for the final part when the first volume is an .exe. A lookup then prefers a lower-case file if one already exists. That default is backwards, because lower case is what other tools produce and expect. I want to flip it: the rule yields .z01, .z10, .z100 and .zip. When an upper-case part such as data.Z01 or setup.ZIP already exists, the lookup returns that name, so older sets still open. Only keeping the upper-case rule and widening the lookup would not work, because new sets would still be written in a form other tools do not look for. The one exception is opening with fmCreate. A new set must be named by the rule and must not take on the case of a stale file, or it would end up with mixed-case parts.

The default-handler tests here need updating. In every case where no file is supplied, missing or blank, the expected request name becomes lower case (data.z01, data.z02, data.z03). Cases where the handler supplies data.Z01 or data.Z03 keep those names, and data.zip is unaffected. In the test of which names handlers see, the generated names for volumes 1 and 5 become data.z01 and data.z05. The rule tables, the existing-volume tests and the creation tests elsewhere need the same lower-case expectations. Tests should pin down that upper-case parts are found when reading but ignored under fmCreate.